The desktop host window offers no way to work on a drawing's parts. There is no Part menu for creating an outline part or for changing a part's material, units, label or machining. The tree has no right-click menu and no label column. Help has no help or about entries, and the chosen display unit is not remembered per drawing. Users need to edit parts directly from the host window.

Right now the window builds File, Edit, View and Language menus plus a Help menu that only has "first steps". The tree has two columns, name and type. Nothing in the window knows which part is selected, and nothing reacts when parts are added or removed. I'd rather not pile every part command into the window class. Instead, a separate commands object owns the actions, the help and about entries, and the undo step texts. The window creates it in buildPartMenu, and it is reached through partCommands(). The window keeps only what belongs to the tree and menus: selectedPartHandle() for the commands, showTreeMenu for the context menu, addedPart/removedPart connected to the document's signals, and labelPartNode to fill a third "label" column.

Shortcuts need care. A menu's actions only fire their keys while the menu bar holds them, so I also add them to the window itself. m_cursorAt remembers where the cursor last was over the viewer, so that its coordinates can be shown again in the new unit when displayUnitChanged fires. The settings store the unit per drawing under a percent-encoded absolute path, and an empty path is treated as 0. Tests should check the selected handle when nothing is selected, that added and removed parts update the tree, and that the unit comes back after reopening. A shared window fixture makes those tests simple to write.